Several source files have lines that run past the project's column limit. Examples are the directory-missing error in startup, the create_demo_server call, and a few message-box and version-conversion calls. Reformat them to fit the limit consistently without changing any behaviour, so that the code reads cleanly and formatting checks pass.

In startup, the check that returns the "The directory ... does not exist." error sits on one overlong line with its condition. The create_demo_server call hangs its arguments under the opening parenthesis and takes four lines. The other files have the same kind of drift: long string concatenations in MessageBox calls, InstallPlan initialisers, calls to convert_version_names and installed_version_of, and trailing comments in Globals and InstallPlan that no longer line up. The cause is formatting that was never applied evenly, not a fault in the logic.

I move the return onto its own indented line under the if. I break the create_demo_server call after its opening parenthesis so the arguments pack into two lines. I apply the same wrapping style and comment alignment in the other files. Nothing semantic changes: the same arguments go in the same order, and the same strings join the same way. A test does not need new assertions. The existing startup and version tests should pass unchanged, which confirms the change is format-only.